When "Use" applies a batch's turns or torque constant that kes.cfg can only write as 0 (for example a turns constant of 0.3), the saved file reads as "not calibrated", and the user is not told. Applying stays as it is, but the user should learn which constants kes.cfg cannot keep. The exact values should also survive the next start.

Today BatchLogModel::use returns an optional message that means refusal: nothing means applied. The dialog then calls saveConstants, which simply wraps saveSettings into kes.cfg. formatSettings writes turns constants with "%.0f" and torque with "%.2f", so a small constant rounds to 0 and reads back as uncalibrated. Nothing says so. Once "Use" can succeed and still have something to report, a single optional cannot carry both meanings. So I return a small UseOutcome with applied plus an optional message. The dialog saves only when applied and "Save Value" is ticked, then shows any message. Refusals keep applied false and their current texts.

I detect the loss per quantity by formatting the mean with formatSettingsConstant and checking whether it parses to 0. A quantity the summary lacks is skipped. Saving moves to a shared saveConstantsReported, which probably also writes the exact constants to kes-prefs.cfg, so saveConstants goes away and the tests call saveSettings directly. Tests should cover a clean use (applied, no message), plus both a turns and a torque constant that round to 0.